When a group count is typed on a teacher's line and the department tables are re-exported before it is saved, the count is re-applied to the first record of that teacher whose subject text matches. Two subjects can share a display name, for example MAT and MAI both reading "Matemáticas (ESO - 4 )", and a teacher can have two lines of one subject, level and course. In either case the count can land on the wrong line. The count should go to the same line the user was editing. If that line is gone, the user should be told the teacher no longer has it.

At present GuardaGruposEnNuevas reads PROF and ASIGTEXT from the record through Valor. After the tables are read anew, it scans TablaAsigdeProf from First and takes the first row whose ASIGTEXT equals the saved text. That row is not checked against the teacher, and the identification rests on the text alone. Subject text is not unique: two subject codes can print the same "Matemáticas (ESO - 4 )", and the department may hold two lines with identical code, level and course. The first match is therefore often the wrong row, here MAI's record, which comes first.

I want the department folder to identify a line properly and keep that logic out of the form. I'll add a LineaProfesor struct that holds prof, asig, nivel, curso and texto, a conCodigos flag, and vez. The vez field records which of the teacher's identical records this one is, counted in record order. LineaDe builds the struct from a record, and BuscaLinea finds it again among the rows TablaAsigdeProf shows, or returns -1. Both use a shared RegistrosDeLinea helper. The helper walks t.Filas(), filters on PROF, then matches on the codes when both the saved line and the current table have ASIG, NIVEL and CURSO. Otherwise it falls back to ASIGTEXT. It sorts the results so that vez means record order and not display order. Values come from ValorGuardado and are trimmed, so they reflect the stored record rather than an edit still in progress, and padding does not break equality. If the original record is not in its own list, find returns the end of the list, and vez becomes one past the last match, so BuscaLinea returns -1 instead of a wrong row. A negative registro yields an empty line, which fails the prof check later.

On the form side, GuardaGruposEnNuevas calls LineaDe when the folder is open and keeps prof and texto for its messages. After MuestraProfesor it calls BuscaLinea and, if a record is found, moves the table there with GotoBookmarkIfValid. This replaces the old scan that left the cursor at First when no row matched.

The tests need a fixture with MAI and MAT sharing kMat4 and two teachers. A count typed on MAT's row must land on MAT after re-export, not on MAI. When the re-export drops MAT, the user must get the "ya no tiene" message. I'll factor Reexporta into EscribeDeNuevo so each scenario can supply its own tables.